The installer treats a typed target directory such as "~/out" or "~ann/out" as a relative path and refuses it. Users expect a leading tilde to work as it does in a shell: plain "~" means the caller's home and "~name" means that user's home, looked up in the system user database. A tilde naming an unknown user should stay as typed.

Today the environment interface can report variables and the current directory, but it has no way to ask the system for a user's home. Expanding "~name" needs that lookup. Plain "~" should prefer HOME and fall back to the database when HOME is unset or empty. So I am adding GetUserHome to the interface. The POSIX implementation uses getpwuid_r for an empty name and getpwnam_r otherwise, and enlarges the buffer on ERANGE. The fake environment gets a map of homes by user name. The expansion in the target-directory rules trims trailing separators from the home before it appends the rest, so a home of "/" gives "/inst" and not "//inst". It touches only a tilde at the very start.

This system-environment test file needs a test that pins down the real lookup against the user database. An empty name must give the calling user's pw_dir, as getpwuid reports it. The caller's own name must give the same directory. A user that does not exist must return false. That needs pwd.h and unistd.h here.